The server benchmark always starts the server with only the database, listen address and port, so there is no way to try other server settings, such as the number of workers, without editing the benchmark. It should accept extra server options after its existing arguments and pass them through, so configurations can be compared from the command line.

Right now main builds the QProcess argument list inline: --db with the URL, --listen 127.0.0.1, and --port with the chosen port. Nothing from the command line reaches corvexa-server except the database URL. The usage line lists five positional arguments: scale, sessions, rounds, database URL and held sessions. Those fill argv[1] to argv[5], so anything from argv[6] on is currently unused and can go straight to the server unchanged.

I'll build a QStringList with the fixed options first and then append every remaining argv entry, converting each with fromLocal8Bit. I won't parse or check them here. The server already knows its own flags, so the benchmark doesn't need to mirror them. Passing the arguments through untouched also keeps working when the server gains new options.

One catch is that to pass server options, a user has to give all five positional arguments, including held sessions, even if they only want the defaults. That's acceptable, but the usage comment should show the new tail, for example --workers 8. If the user's options repeat --db or --port, the extras simply come after the fixed ones, and how that plays out depends on how the server parses its arguments, so I'll leave it to them.